The source files follow no single layout. Function braces open on their own line, includes come in no set order (appcore, shell and widgets headers are mixed together), long statements run past the usual width, and switch cases are squeezed onto one line with their action. This makes diffs noisy and style a matter of taste in review. I want every touched file to follow one consistent, tool-enforceable style: attached braces, sorted includes, wrapped long lines, indented case labels, one entry per line in long initializer lists. The program's behaviour must stay exactly the same.

The dialog code and the main form are written by hand in a mixed style. Function and constructor bodies such as `TFindDlg::ShowNote`, `TFindDlg::SetNote`, `TCityDlg::SearchChange` and the anonymous-namespace helpers like `RowText` and `Hemisphere` open their brace on the next line. Include blocks are only partly grouped. In the find dialog, `catalog/interface_captions.h` sits below the `identify/` headers. In the main form, `appcore/`, `canvas/`, `catalog/` and `chart/` headers are mixed in among `shell/` and `widgets/` ones, and `<QScreen>` comes before `<QKeyEvent>`. In the place dialog, `<cstdlib>` has its own block above `<cmath>`. The switch in `ShowNote` puts its case labels flush with `switch` and folds short cases onto one line.

The trouble is not a bug. The style cannot be checked by a tool, so every edit risks reshuffling things and review comments drift into layout. My plan is to apply one formatter-style rule set across these files, probably with clang-format, and keep the output exactly as the tool gives it. Hand-tidying each file would just bring the drift back. I take the settings from what the result needs to look like. Braces attach to the function signature. Includes sort alphabetically within each block: system and Qt headers first, then project headers by path. Case labels indent one level inside `switch`, and each case body goes on its own lines. Lines over the column limit wrap. For example, the `connect` call on `itemClicked` moves its lambda to a continuation line, and the `if` in `RowText` moves its statement below the condition. Braced initializer lists that no longer fit, like the ones passed to `ShowCaptions` in the place and city dialogs, break one pair per line instead of being bin-packed.

Some long lines stay on one line, such as the `TFindDlg` constructor head and the `RisesAt` call inside the switch. So the limit is wider than the old wrapping might suggest. I let the tool decide rather than forcing breaks by hand. Short single-statement `if`s that fit, like the range check at the top of `Choose` and the early return in the key filter, stay on one line. The tool should be set to allow that, so the code does not balloon.

The one real risk is include reordering. If any header in the project relies on something being included before it, sorting can break the build. I need to build every touched file, and the rest of the project if the formatter runs wider, to catch a header that is not self-contained. Moving `<cstdlib>` next to `<cmath>` and `<QScreen>` among the Qt headers should be harmless. `FillFromCity` still uses `std::abs` from `<cstdlib>`. I keep the blank line that separates system headers from project headers, so the tool still treats them as separate groups.

Nothing else should change. Each function's body keeps the same statements and order. The switch in `ShowNote` still covers `Above`, `RisesLater`, `NeverRises` and `NotRisingSoon` with the same `SetNote` calls. `IsEnter` already fits on one line and keeps it. I check the result by reading it back to confirm that only whitespace, line breaks and include order moved.

No behavioural test applies. What needs pinning down is that the tree builds cleanly and the existing tests still pass unchanged. Running the formatter a second time over the formatted files should give no changes, which shows the settings are stable. It may be worth adding a format check so the style does not slip again, but that still needs a decision.